ReadDxfSection spells out the DXF section names ENTITIES, BLOCKS, TABLES, OBJECTS, HEADER and CLASSES as local string literals, so the names live in more than one place and can drift apart. The section names should have one shared source, and section detection should behave as it does today.

Right now ReadDxfSection keeps its own table pairing a literal name with each read section (ENTITIES, BLOCKS, TABLES, OBJECTS), then falls through to an if/else chain on the literals "HEADER" and "CLASSES" before calling SkipDxfSection. That hardcodes the same names that a shared name table, kSectionNames indexed by DxfSection, probably already holds or is being introduced to hold. I want the function to look names up through kSectionNames[section]. The read table then shrinks to a plain array of enum values, and the skipped-but-tagged sections become a small loop over kHeader and kClasses. I keep these separate rather than merging everything into one table because the two groups behave differently. A matched read section sets Section, reads one more pair and returns. HEADER and CLASSES only tag Section and are still skipped.

Before doing this I still need to confirm that kSectionNames exists, is indexable by every one of these enum values, and holds the same spelling as the old literals. I also need to check that reader->Line compares by value against whatever type the table stores. If the table stores const char* and Line is a std::string, the comparison works. If Line were itself a char pointer, the comparison would silently become a pointer comparison. Tests should pin down that each of the six names sets the right Section value, that only the four read sections consume the next pair and return without skipping, and that an unknown name leaves Section unchanged and is skipped.